The glove monitor can send its data over the network and record it, but it cannot play anything on a synthesiser or in a DAW. Users want a MIDI output: a port named "Glove Monitor" where each calibrated value from 2 to 10 drives a controller and each learnt posture sounds a note while it is held. It should be turned on with --midi and tuned with --midi-api (alsa or jack), --midi-channel and --midi-controllers. Bad values must get clear errors, and --save-settings must keep all of these for the next start.

The command line is built from a constexpr table of Option entries. Each entry has a name, an optional valueName, help text, a Kept policy, an apply function that parses values into CommandLine, and an inForce function that reports the setting in use. keptValues decides what --save-settings writes. Kept::AsGiven returns the values as they were typed, and any other policy returns an absolute, cleaned path taken from inForce. None of this covers MIDI, and the MIDI output and port exist only in other files. CommandLine also needs a midi::MidiSettings member, and main has to build the port and the output from it.

I will add four options. --midi is a switch with no valueName. --midi-api goes through midi::parseApi and rejects anything that is not alsa or jack. Its inForce falls back to midi::defaultApi(), so it reports the API that will really open. --midi-channel must be an integer from 1 to midi::kChannels. --midi-controllers takes a comma-separated list. All four are Kept::AsGiven because none of them is a path.

The switch raises a problem with saving. Given as --midi, it has no values. Under AsGiven, keptValues would return that empty list, and the settings file would hold nothing that says MIDI was on. I could give --midi a yes/no value, but that is clumsier for the common case of just turning it on. Instead, keptValues will store "yes" for any option without a valueName, before it looks at the Kept policy. This rule covers any switch, not only --midi, so another switch added later will save correctly too. To match it, applyMidi accepts either no values or a last value of "yes". A hand-edited settings file that says "no" or anything else gets an error naming the bad value.

The controller list carries the most edge cases. It must split into exactly as many entries as midi::Controllers holds: nine, one for each value from 2 to 10. Each entry is trimmed, must parse as an integer, must lie between 0 and midi::kHighestController, and must not repeat an earlier entry. Two values on the same controller would fight over it. The loop stops at the first failure, and the error repeats the whole input and states the rule. The help text states the range as 0 to 119 in words, and the error message takes it from the constant, so I have to keep the two in step. For inForce, midiControllersInForce joins the numbers back with commas. The "{default}" placeholders in the help for channel and controllers are probably filled from inForce on a default CommandLine, so the defaults shown there should come from MidiSettings.

Outside this file, main creates an RtMidiPort for the chosen API and adds a MidiOutput to the frame fan-out. The port is declared first so it outlives the output, because the output ends its notes on the port when the program ends. The textShown callback also forwards to the MIDI output, as it already does for the network output. I should check that the exchange and settings code handle the new names without special cases.

Tests should check several cases. --midi alone sets enabled, and a saved "yes" does the same, while "no" is rejected. --midi-api accepts alsa and jack and rejects anything else. --midi-channel accepts 1 and 16 and rejects 0, 17 and non-numbers. --midi-controllers accepts nine distinct numbers, with spaces around entries tolerated, and rejects eight or ten entries, a duplicate, a negative number, a number above the highest controller, and text. A --save-settings round trip should reproduce every MIDI setting, with the switch stored as "yes".